Bilinear reads of the picture run eight at a time on AVX2, and that leaves throughput unused on processors that have AVX-512 byte permutes and word dot products. Neighbouring pixels mostly land on a few texel rows close together. On such processors we want reads done sixteen at a time, both for centre-of-pixel runs and for arbitrary position lists. Every byte must stay the one-pixel read's, including white-avoid and reads that run past the end of the picture. It must also be possible to switch the wider path off, and the suite should prove it matches the double formula.

Today the interior sampler works in groups of eight. In SampleRun, when a run stays within texel bounds, each pixel gets one read of the picture, done in eight-pixel steps with AVX2 doubles. ReadPositions walks its position list eight at a time through ReadEight. Both trust that the integer bilinear formula matches the double reference read, and the existing test checks that one position at a time. On AVX-512 hardware with VBMI and VNNI there is room to do sixteen. When neighbouring positions share a handful of rows, those rows can be loaded once and each texel picked out with byte permutes, and the blend can be done with word dot products.

I'm putting this in a separate sampling unit behind Available(), which checks avx2, avx512f/bw/vl/vbmi/vnni. It has ReadSixteen for arbitrary positions and CentreRun for a pixel run. I'm not widening ReadEight in place, because the permute-from-shared-rows trick and the dot-product blend don't fit the AVX2 code's shape. A separately targeted file also lets me compile with -ffp-contract=off, so FMA can't fuse a product and a sum and change the rounding of the texel and weight doubles. The sampler picks up Wide() in Setup and caches it in m_wide. ReadPositions takes the sixteen-wide path for whole blocks and lets the eight-wide loop finish the tail. SetEnabled gains a `wide` argument so the new path can be turned off without disabling the sampler, which means its callers need updating.

The edge cases carry most of the risk. A NaN position has to clamp to -1 the way the one-pixel read does; max_pd returning its second operand handles that. Positions beyond the picture get clamped to [-1, size]. When positions don't all fit within four rows and 64 bytes, each texel is gathered. A gathered four-byte load of the level's last texel could run past the end of the picture. Those lanes are returned as "left" in a bitmask with out[i] set to 0xFFFFFFFF, so the caller does them itself. White-avoid turns pure white into 0xFEFEFE.

The test should pin exactly that contract. Each of the sixteen outputs either equals the reference read packed as blue | green << 8 | red << 16, with white-avoid applied, or its bit in the returned mask is set and it reads 0xFFFFFFFF. The bitmaps are sized so the last texel ends the allocation, which makes a past-the-end read real. Sizes run from 1x1 up to 300x200, with odd widths that add stride padding. Positions come either as runs with a per-step drift across and down, covering shared-row and spread cases, or scattered. Some fall outside [0,1], and the occasional v is NaN. The seed is fixed and printed on failure. The test skips when the processor lacks the features.

CentreRun's equality with the eight-pixel steps also needs coverage. It is probably best exercised through the sampler's own tests with `wide` toggled, and that needs a look.